The upload piece-size estimate repeats the upload reply layout with its own bare numbers and uses an unnamed 12 ms RCX turnaround. If the reply format or timing is ever adjusted, the estimate can quietly drift. The code also passes a retry count around that nothing uses. The cost should follow the real message sizes, and the extra plumbing should go, without changing behaviour.

Today `uploadPieceSize` builds a `fixed` term from the request bytes, `UploadReplyBytes(0)` and `(m_quietGapMs + 12) / ByteMs`. It then adds `3.0 * 2 * c` for the entries. Because `UploadReplyBytes(c)` is `7 + 6 * c`, that sum already equals `onAir` plus the gap time. So I can write the cost as `(onAir + between) * exp(loss * onAir) / c` and get the same numbers. The entry size then comes from one place only, and the 12 ms becomes a named constant, `RcxTurnaroundMs`, next to the other timing constants. The search loop, tie-breaking and the start at `MaxEntriesPerUpload` stay as they are.

Separately, `message` copies `x.tries` into `m_lastTries` only so that `uploadPiece` can hand it out through an `int *tries` parameter. As far as I can tell, `UploadRecords` never reads the local `tries` it passes in, so I'll drop the member, the out-parameter and the local, and update the declaration to match. A test should check that `uploadPieceSize` picks the same piece size as before across a range of loss estimates and quiet gaps.